The end-to-end terminal tests can launch gbcode with limits, closed streams and a session leader, but not with the signal state or descriptors a real parent can hand it. A program can inherit ignored signals such as after `trap '' TTOU`, blocked signals from a supervisor, or stray open descriptors from 3 upward. Tests need to reproduce these conditions so they can check that the key wait still behaves under each.

The launch_options struct describes how the test harness starts the program. It already covers streams, a session leader and rlimits such as file size, stack and open files. It says nothing about the signal dispositions, the signal mask or the extra open descriptors the child starts with, so every test runs with a clean inheritance. I will add three fields, each with a chaining setter in the same style as limit_open_files. The first is a list of ignored signals and the second a list of blocked signals. The third is the last inherited descriptor, where zero means none.

In the launcher, just before exec, the child ignores each listed signal with SIG_IGN and adds the blocked ones to its mask through sigprocmask. For descriptors, it raises RLIMIT_NOFILE to the last descriptor plus 100 so the dup2 calls fit. It then dup2s /dev/null onto every descriptor from 3 through the last one. This puts the terminal's open at whatever number comes next. The key-wait tests can then check that the terminal works as whichever descriptor it lands on, and that the program copes with TTOU ignored or blocked.